The command-line tool opens and saves scene files with its own logic, separate from the desktop apps. Its failure messages and its handling of the scene's folder can drift from theirs, and a failed save only reports a generic "cannot write the scene file". The tool should open and save scenes exactly as the apps do and report the real error.

Today the command's openScene does the whole job itself. It checks that the path exists, is a regular file and can be opened. It then switches the process's current directory to the scene's parent folder, creates an engine through RevivezoRora::newInstance and loads the bare filename. Saving calls scene.save directly and, on failure, throws a fixed message. The GUI views are moving to shared Pudlet::openScene and Pudlet::saveScene helpers that fill in an error string, so the command line would be the one client still doing this by hand. I want it on the same path.

The shared module will probably take the scene_session.h name, so the command's own helpers, including prepareOutputFile, move into output_paths.h. The opener becomes openSceneOrFail: it builds a Pudlet::EngineHandle through Pudlet::newEngine and turns the helper's error string into a Failure. Save gets the same treatment. Dereferencing the handle still has to yield a RevivezoRora&, so the --threads dynamic_cast and the rest of the command stay as they are. I still need to check that the shared opener keeps the old checks and the folder behaviour the image names depend on. Tests should cover three cases: a missing scene, a non-file path, and an unwritable save target. Each must fail with the helper's message rather than the old fixed text.